The measurement polling thread has only its agreed public interface: construction with an idle event and a sink, termination, and a background flag. Nothing actually polls yet. Please make it work. It should read the configured values from the master on each period and post each result to the sink. Reconfiguring from the GUI must never produce a message whose count doesn't match its values. A failed read must not corrupt the last good values. Terminate and the destructor must return promptly rather than waiting out a polling period.

Today the class declares only its public side. There is a constructor taking a PollIdleEvent and an IMeasurementSink, and a destructor documented to request termination and join. There is also Terminate, and IsBackground returning true. It has no private state, so there is nowhere to keep a thread, the configured master, or the results. The header comment says the measurement work may add private members, so I am keeping the public interface as agreed and filling in the private side: an Execute loop, a per-cycle RunCycle, and the thread itself.

The settings that ConfigurePolling probably writes on the GUI thread are the master, slave address and value count. They have to be read together by a cycle, so I put them under one mutex rather than making each atomic. Separate atomics could let a cycle pair a new count with an old master. The poll interval and the enabled flag stand alone, so atomics are enough for them.

The master writes into a scratch buffer, and only a successful read is copied into MeasurementValues and ValuesValid. That way a half-written failed read never reaches the sink. For sleeping I use my own mutex, condition variable and stop flag instead of waiting on the PollIdleEvent. That event probably serves the idle handshake with other callers, and reusing it for stop would tangle the two. The wait wakes early when termination is requested.

Edge cases still need checking. A null master means a cycle should do nothing. The count must not exceed kMeasurementCapacity. Terminate may be called twice, and the destructor runs after Terminate, so the join must be guarded. Tests should pin down three things: Terminate returns quickly even with a long interval, a failing read leaves the previous values untouched, and the count in each message matches its values across a reconfigure. I am also indenting the access specifiers to match the new style used in the idle event header.